The main window's header has dozens of accessors and members with names like dxBarButton23, cxGrid3, Panel10, Image02 or m_N3. Nothing in the header says which menu item, button, label or panel each one is, so anyone reading the code or writing a test has to dig through the construction code to find out. Each of these should carry a short note giving the user-visible caption or role: what the control shows, what a click on it does, and when it is hidden. Nothing about the window's behaviour should change.

The class exposes its widgets through const accessors grouped under section notes: "Menu bar items.", "Profile header.", "Friend list column.", "Filter bar and message area." and "Bottom bar.". Some slots already carry a line of explanation, such as BitBtn5Click, N2Click and the export pair. Most accessors have none, though, and neither do several private members. The names are opaque. dxBarButton18 through dxBarButton23, cxButton1/2/3, Image01 against Image02, and m_N1/m_N2/m_N3 say nothing about which control is meant. For a reader, the hard part is connecting a name to what the user sees.

I want one comment per accessor, written in the header's existing style: a single sentence naming the control's visible caption in the interface's own Chinese text, such as "一键传输", "倒序", "高级导出" or "读取该用户记录", plus what it does. Where visibility is conditional, I'll say that too. Panel10 and dxBarButton23 stay hidden until the update check allows them, Panel11 appears once an account opens, and Panelimg waits for a picture. Quoting the captions matters because that is what a maintainer will search for when a user reports a problem with a particular control.

I'm putting the comments on the accessors and members rather than renaming anything. Renaming cxGrid2 to something like messageGrid would read better, but these accessors are public. Other code probably calls them, along with any tests that reach widgets through them, so a rename spreads well beyond this class for no change in behaviour. A separate mapping document is the other option, and it would drift out of date. A comment next to the name stays with the name.

Some members need notes of their own because the accessors don't cover them. m_Panel8, m_Panel2, m_Panel1, m_Panel5 and m_Panel9 are containers with no accessor, so I'll describe them as the left column, the message area, the filter bar, the bottom bar, and the "一切从这里开始" box around BitBtn5. The context menu members m_PopupMenu1, m_N1 and m_N3 get their item captions, and m_N2 gets described as the friend list's "删除" action. I'll also add a note on cxButtonEdit1PropertiesButtonClick, Image1Click and the private slot group starting at CheckBox2Click, since those slots had nothing explaining them.

Each claim has to match what the widgets actually do. Before wording them, I still need to check a few against the implementation. Image2 is the default avatar that shows while Image1 is empty. Label4 is hidden and holds the display name that the advanced export uses as the chat's name. cxGrid3 is a hidden table over the chat's picture list that the picture viewer steps through. The combo box option lists ("全部", "对方", "我" and "全部", "文字", "图片", "语音") and the grid column captions also need to be confirmed against where they are filled in. A wrong comment is worse than none, so anything I can't confirm gets a vaguer description. ownerLabel, backupImportItem and the timer accessors already have readable names and can stay as they are.

Since only comments are added, the compiled code should be unchanged and no other file needs to change. There is no new behaviour to test. Existing tests should pass as before, and a build confirms that no stray characters crept into the declarations. If anything, the comments make it easier to write tests later that locate controls by their visible captions and check the visibility rules they describe.